Two things about birth times are wrong today. A birth from 23:00 on always takes the next day's day pillar and lunar day, but many practitioners change the day only at midnight and get no way to say so. Births during China's summer-time years were recorded on clocks an hour ahead, and the program treats that clock time as standard time, which can shift the hour, the day or even a solar term. Users should be able to choose the day-change rule (23 or 0), and ask for summer time to be taken back to standard time. The chart should also note whether summer time was in effect.

Right now the calendar run treats an entered hour of 23 as the late 子 hour without condition: `enteredLateZi` is just `r.hour == 23`, and `StorePillars` calls `ComputePillars` with only the date and time. Both the day pillar and the lunar day therefore roll over at 23:00 for everyone. Nothing in the run looks at summer time either. The entered clock time goes straight into the pillars, the true-solar correction and the luck start.

For the day change, I want a request setting, `ziDayChange`, that the chart keeps normalised to 0 or 23. Anything nonzero means the default. The late-子 decision and the flag passed to `ComputePillars` both come from it. One part must not change under the midnight rule: the 子 hour's stem still follows the next day's stem. In the 1988-02-15 23:30 case the day pillar becomes 庚子 instead of 辛丑, but the hour stays 戊子. A test has to pin that down, because a naive fix would derive the hour from the civil day. For lunar entry the meaning flips. Under the midnight rule the lunar date as entered belongs to the civil day, and by default it belongs to the next day. So 十二月廿八 with rule 0 and 十二月廿九 with rule 23 must reach the same Gregorian date. I also want a case on the last day of a lunar month, where the late 子 hour by default already lies in the new year's first day, and one at 22:59 where the two rules agree.

For summer time I could hard-code China's 1986–1991 dates. I would rather read the system time-zone database for Asia/Shanghai, because that also covers the 1919 and 1940s periods. A test asserts that the zone loads, so a missing database fails loudly instead of quietly giving "no DST". Edge cases to pin: the skipped hour at spring-forward (2:00 to 3:00) and the repeated hour at fall-back (1:00 to 2:00) both count as in effect, and 2:00 on the fall-back day is not. Dates far outside the rule years, such as 1900 and 2100, report none. An unnormalised date like 31 June should read as 1 July.

Applying summer time has to happen first for solar input, before the true-solar correction. It subtracts the offset and steps the date back a day when the time goes below zero. After the shift, the late-子 test has to use the shifted hour, so a 00:30 summer birth becomes 23:30 the previous day and is judged as such. The chart records in-effect, applied and minutes separately. Unticked, the time stays as entered but the chart still says summer time was in effect. For lunar input the interface needs to know whether to offer the box, so a helper converts the entry to its Gregorian date, honouring the late-子 rule, before the lookup.

The equivalence test is simple to state: a ticked summer birth must equal the same birth entered one hour earlier unticked. That covers pillars, Gregorian date, birth time, lunar date for solar entries, luck start, first luck pillar and direction. I also want a case near 立秋 of 1988, which fell at 15:20 standard time, so that 16:00 summer time lands before the term. A winter case shows the box changes nothing there.

Elsewhere, the JSON output needs the rule and a daylight-saving object. The batch CSV needs `zi` and `dst` columns, with clear messages for values other than 23/0 and 0/1. The main window needs the rule control and the checkbox next to 真太阳时.